There is no way today to bring the synth's sound back to rest without touching its settings. Panic silences notes, but the voice, the delay's tail and the distortion's memory keep going. Users want a full reset, callable from any thread, that starts the sound from silence. Parameters, patterns, controllers and the transport must stay as they are.

At the start of each span, renderSpan takes live requests, then checks the relaxed atomic panicRequest and calls silenceNotes. That releases the live voice, forgets held notes and sends note-offs. It never touches the synthesis state: the voice's own state, the low-rate state, the delay line and the distortion's memory all carry over. So a panic still leaves a ringing tail or stuck feedback. I'll add a second request flag, resetRequest, that is set from any thread by resetSound and taken right after the panic in renderSpan. It calls a new clearSound, which runs on the audio thread so nothing races the DSP.

clearSound first calls silenceNotes, so MIDI-out gets its note-offs. Then it resets live, calls CBReset and clearLowRateState, and clears delay and distortion. The flag has to be declared in the header beside panicRequest. A test should set the request mid-tail and pin down silent output on the next block, note-offs sent, and parameters and patterns unchanged.